Duskwell can lay a darkening tint over the screens, but it cannot make them warmer, so a user who wants a night-light shift has to run a second program. We want a warmth setting that scales each colour channel across the whole screen, with or without the tint showing. Where warmth cannot be applied, the panel should tell the user why: the desktop offers no way to change colours, another night light already owns them, or the route went away.

The overlay interface today has only the tint layer and its LayerProblem reporting: Withdrawn, ExtensionMissing, ExtensionOff and the rest. Nothing on it carries a colour gain. Most layers cannot change screen colours themselves. On X11 and wlroots the gamma ramps have to do it. GNOME's extension, though, could carry warmth itself. So I am adding two virtual methods to the base overlay. setWarmth takes a WarmthGain from core/warmth.h, and 1, 1, 1 means the screens' own colours. warmthProblem returns an optional WarmthProblem and defaults to NoRoute. With that default, every existing layer keeps compiling and honestly reports that it has no route. TintOutput then falls back to the ramps whenever the layer reports any warmth problem and no other night light owns the colours.

I am keeping WarmthProblem separate from LayerProblem. A layer can show the tint fine while warmth is impossible, and the reverse can also happen. The three cases are NoRoute, OtherNightLight and Withdrawn. The default setWarmth does nothing, since a layer without a route has nothing to set.

The tests need a layer double that records the gain and answers a configurable problem. They should pin down four things: a neutral gain never touches the ramps, warmth goes on the ramps alone beside a layer that shows, the layer's redraws do not resend the ramps, and another night light is reported rather than overridden.